The twips-to-pixels conversions and the twips-per-pixel constant live only inside the main window's layout rules. Other windows, such as the preferences dialog, reach into that layout header just to convert units. The conversions should be shared utilities, usable anywhere in the UI without depending on the main window's layout, while existing layout code keeps working unchanged.

Today LayoutRules defines kTwipsPerPixel as 15 and declares toPixels and toTwips. toPixels divides by the constant and rounds with std::lround. toTwips multiplies. The preferences dialog includes the layout header and pulls in LayoutRules::toPixels with a using-declaration only for this conversion, so it is coupled to the main window's layout. The project is also being regrouped into core and ui trees, and a common UI header is the natural home. I'll move the constant and both functions, with their definitions, into a shared twips header at global scope. Inside LayoutRules I'll re-export them with using-declarations. That way clientHeight and any callers that write LayoutRules::toPixels compile untouched, and I avoid renaming every call site now.

The preferences dialog then includes the twips header directly and drops its using line. Its includes move to the new paths in the same pass. Any other files that use LayoutRules:: for these names, or that include the old paths, still need a look. Rounding has to stay exactly as it is, with lround's half-away-from-zero behaviour. A test should pin that down, including at half-pixel boundaries, and it should check that toTwips(toPixels(x)) returns x for multiples of 15.